The file list in the tile chooser of the "选择文件" tab goes stale. Files that are added to or deleted from the chosen folder on disk do not show up until the folder is chosen again. Clicking the folder that is already selected does not list it again either. When the list does get refreshed, the file the user had selected is lost. The list should follow the folder on disk and keep the user's selection.

At present refreshFiles() clears the list widget and fills it again with tileFilesIn(folder_). Nothing makes it run when the folder's contents change on disk. Clicking the folder that is already current gives no change of selection, so nothing reruns then either. Every rebuild also drops the current item. I plan to add a QFileSystemWatcher that watches only folder_, and to swap the watched path inside refreshFiles() whenever the folder is different. Its directoryChanged signal should start a single-shot QTimer, and the timeout calls refreshFiles(). That way a burst of changes, such as a copy into the folder, gives one listing and not dozens. A click on the tree view also needs to set folder_ and refresh.

To keep the selection, I record the folder the list currently shows in listed_. I restore the selected file's name only when listed_ equals folder_, because a name from a different folder must not carry over. I restore it while the signal blocker is active, so it does not fire a new choice. Tests should check that a file created in the folder appears after a short wait, and that a refresh keeps the selected file. A separate side fix: the folder model should show hidden folders as well.